Our child-process tests are named DISABLED_, so every ordinary run reports them as disabled tests, and anyone who runs with disabled tests included gets them running outside a child, where they fail at once. Separately, the seeded cases in the table-writing test and other seeded tests depend on the standard library's random distributions and on unspecified evaluation order, so they produce different inputs with different compilers or libraries. A failure seen on one machine cannot be repeated on another. Child-only tests should be left out of normal runs without looking disabled. Seeded tests should produce the same cases everywhere.

Today the child half of each limited-disk test, such as DISABLED_RowsTypedUnderALimit and DISABLED_EndUnderALimit, carries GoogleTest's DISABLED_ prefix. RunTestInChild starts the child with --gtest_also_run_disabled_tests. That works, but it borrows a reporting feature for something else. Each run lists these tests as disabled, which reads like neglected work. A developer who passes the also-run-disabled flag by hand also runs them in the parent process, where ASSERT_TRUE(InChild()) fails them.

I'm renaming them with an InChild_ prefix and leaving them out of ordinary runs in the shared child-run support. Once GoogleTest has read its flags, main() calls a helper there. Outside a child, the helper appends "*.InChild_*" to the negative part of the filter. It adds a '-' if the filter has none, and a ':' otherwise, so the user's own filter still selects as before. Inside a child the helper does nothing, and the exact --gtest_filter=name RunTestInChild passes is enough, so the also-run-disabled flag goes. In this file the renaming is only the two test names and the two strings passed to RunTestInChild, and they must match exactly, or the child runs zero tests and the parent reports that rather than "exited 0". The places and shell-window tests get the same renames. main() itself still needs a look to confirm it makes the call.

The seeded-case test builds files with std::mt19937 and a std::uniform_int_distribution per pick. The engine's output is fixed by the standard, but how the distribution maps it onto a range is left to the library, so libstdc++ and libc++ give different files from seed 42105. I'm switching to the project's seeded helper, which takes a seed and, called with n, gives 0 to n - 1 from a fixed algorithm. The wind-current tests move to it as well, including its real-valued form. The helper's bounds need to match what each call site assumes: pick(n) stays 0 to n - 1.

There is a second, subtler source of drift. The expression that adds an optional space and then a number calls pick(6) and pick(360) as two operands of one +. Their evaluation order is unspecified, so even with a portable generator the two compilers could pull the values in opposite orders. Splitting it into two statements, space first and then the number, fixes the order. The if deciding on a line end is fine, since its condition is sequenced before its body.

Later in the same test, the reopened window types QString::number(45 * row + 1) into a random row and expects the changed table to be written. If the seeded row already held that text, nothing changed, and the expected write would never come. With the old generator that probably never happened for this seed, but new draws could land on it. So when the heading equals rows[row], I use 45 * row + 2 instead. That value can't also equal the row, since the row held the first value.

As for what the tests should pin down, the parent tests still expect "exited 0" and the exact file bytes afterwards, for example "1\r\n46\r\n…" in the rows-typed case. An ordinary run should no longer list the InChild_ tests at all. The seeded cases should produce identical bytes whichever standard library builds them.